The music-table fuzz harness is longer than it needs to be. Its opening comment spends five lines on what could be said in four, and the check that every music voice plays from inside the stream buffer sits in a separate helper that has only one caller, away from the frame loop it guards. I want the harness trimmed so the invariant reads right where it is enforced. The checking must stay exactly as strict: any stream-backed music voice outside the stream still aborts.

Right now, `check_voices` walks `voice_table` after each `headless_sound_consume(FRAME_SAMPLES)` and `music_update()`. It skips any voice whose `key` is not 1 or that owns its data. For the remaining voices it computes the first frame as the distance from `music.music_pcm` divided by 2. It aborts if that frame is negative or if frame plus `duration` runs past `music.total_frames`. Only the frame loop calls it, so the helper adds a name and a jump without being reused. The header comment says the same things in more words than it needs.

I'll put the loop straight after `music_update()` and move the helper's comment about music voices playing from the stream buffer with it. I'll fold the skip condition into one `if`: `key == 1`, `!owns_data`, then the bounds test, all joined by short-circuit `&&`. The bounds are therefore only ever judged for stream-backed music voices, as before. One difference is that `first` is now computed for every voice before the condition. Its value only matters on the music path, so the abort behaviour should match the old helper exactly. I'll keep the `int64_t` widening so `first + duration` can't overflow before the comparison. The comment will be compressed to four lines that still name the stream-outside row, the clock-wrapping lead or advance, and the table with thousands of rows.

Nothing else relies on `check_voices`. The buffer-bounds check after the loop stays unchanged. The fuzzer itself is the test: existing corpus inputs should behave exactly as before, with no new aborts and no lost ones.